Our test helpers can only relay a connection to the test server or cut it off completely. We have no way to imitate a server that hangs. That covers a server that accepts the TCP connection and never speaks, and a server that freezes in the middle of a session while a fresh connection would still work. Without these we cannot check that a connection attempt gives up at its time limit instead of the client's default of minutes, or that the program still ends cleanly on a signal while it is stuck connecting. Tests that go through the relay also repeat the same database-and-config setup, and that setup should be shared.

Today the `ProxyTcp` constructor does the listening itself. It opens a socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. Then it starts the accepting thread. `Aceitar` pairs each client with a connection to the destination port and starts two `Encaminhar` threads, one per direction. Each thread copies bytes with recv and send until one side closes, then shuts down the other side. `Derrubar` is the only fault we can inject, and it is total: every relayed connection closes and new ones are refused. That fits a server that vanishes. It does not fit one that stays connected and goes silent, and it does not fit one that accepts connections and never answers.

The simplest hung server is a socket that listens and never accepts. The kernel completes the handshake into the backlog, so the client believes it is connected and then waits forever for the server's first bytes. That needs the same listen-on-a-free-loopback-port code the proxy already has, so I'll move it into a free `Escutar` helper that returns the descriptor and fills in the port by reference. The proxy will call it from its initializer list, and a small `PortaMuda` class will hold it and close the socket in its destructor. Calling it from the initializer list only works because `porta_` is declared before `escuta_`. I'll note that ordering in the header so nobody reorders the members. The error text drops its "proxy:" prefix, since the helper now serves both.

For freezing, I could close sockets or stop the accepting thread, but both look like a lost server, not a frozen one. Instead I'll keep a generation counter, `geracao_`, as an atomic int. `Aceitar` captures the current generation in the two forwarding lambdas, and `Congelar` increments the counter. In `Encaminhar`, after each successful recv, a thread whose generation is stale sleeps in 20 ms steps before sending. So the old connections stay open but stop delivering data, while connections accepted after the freeze carry the new generation and relay normally. Placing the wait after recv means the data is held, not dropped.

The edge case is shutdown. A frozen thread sits in that sleep loop, not in recv, so closing its sockets alone would not wake it, and joining it would hang. The loop therefore also exits when `derrubado_` is set. The thread then tries to send on a socket that `Derrubar` has presumably already closed, fails, and leaves its loop. I still need to confirm that `Derrubar` sets the flag before it closes and joins anything.

`ConfigSemFim` covers the repeated setup. It builds the checks-a plus endless-check database in the given folder and writes a Config.ini that points at it through this relay's port. It returns the config path. The lost-server CLI test will use it in place of its inline copy, and tests of the freeze will probably use it too. The header needs `<filesystem>`, and this file needs `<chrono>` for the sleep.

The tests should pin down three things. A connection with a one-second time limit to a silent port fails with the usual message well before the client's three-minute default. The windowed program, killed with SIGTERM while stuck connecting to such a port, still exits with 128 plus the signal. And after `Congelar`, old relayed sessions stall while a new connection through the same proxy still succeeds.